The first-frame benchmark that compares Tavrel against the mpv command only reports its comparison as a human-readable table printed to standard output after the run. Nothing of the comparison reaches the benchmark's own report. When the report is asked for as JSON, that text ends up mixed into the output. Scripts that gather several runs therefore cannot parse the output or combine the medians and ratios. The comparison figures should travel in the machine-readable report for each stream, and standard output should carry the report alone. The human summary should stay available somewhere that does not interfere.

Today main runs the registered benchmarks and then prints a summary to stdout with std::printf. For each of "ts" and "hls" the summary gives the median Tavrel and mpv open-to-first-frame times, their ratio, and the per-position ratios with their geometric mean. It adds the VideoView median when present and, if TAVREL_BENCH_SAMPLES is set, every round. BM_FirstFramePaired and BM_TavrelViewFirstFrame only push samples into g_samples and g_oursFirst and report manual time. None of the computed comparison lands in the Google Benchmark report. A script asking for JSON on stdout gets the JSON followed by this free text, so it cannot parse the output. Even if it could, the ratios it wants are not in the JSON.

Two fixes follow. First, the summary moves to stderr: every std::printf in main becomes std::fprintf(stderr, ...), with the same text and format. Second, each benchmark attaches its figures as counters. The counters are the natural channel, because Google Benchmark already serialises state.counters into both console and JSON output. I could print a second JSON blob myself, but that would compete with the framework's own format.

To produce counters inside BM_FirstFramePaired I need the same arithmetic main does now. Duplicating it would invite drift, so I factor it into a small Pairing struct holding ours, theirs, ratio, firstRatio, secondRatio and balancedRatio, plus a pairing(stream) function that builds it from g_samples and g_oursFirst. The position split stays as it is: a round where Tavrel opened first files Tavrel's time under position 0 and mpv's under position 1, and the reverse otherwise. The loop still stops at the shortest of the three vectors. The ratios still guard against a zero denominator by returning 0. median has to move above these users, since it currently sits after BM_TavrelViewFirstFrame. After the iteration loop, BM_FirstFramePaired sets tavrel_median_ms, mpv_median_ms, ratio and ratio_position_balanced. BM_TavrelViewFirstFrame gets a median_ms counter from median(g_samples[name]).

There are edge cases. Counters are set after the loop, so they reflect every round. The pairing is keyed by streamName(kind), the same key used when pushing into g_oursFirst and building the sample names, so the lookup matches. If a position bucket is empty, median returns 0 and that ratio becomes 0. balancedRatio is then sqrt(0 × other), which is 0, not NaN, as long as the other ratio is non-negative, and it will be because the timings are. main's sample dump used a and b from the old inline block. With that block gone, I re-fetch them inside the TAVREL_BENCH_SAMPLES branch.

Beyond this file, the benchmark scripts that consume the JSON probably need to read these counter names and aggregate across runs. That is worth a look, but it is not part of this change. I also tidy some comment alignment and collapse the BM_FirstFramePaired registration onto one line, which has no behavioural effect.

A test, or a manual check, should confirm three things. First, running with JSON output leaves stdout as valid JSON only, with the summary appearing on stderr. Second, each paired benchmark entry carries the four counters, and their values match the stderr table for that stream. Third, the view benchmark entry carries median_ms, equal to the "drawn in a VideoView" figure.